The lifecycle, journal, calculator and journal path window still pass values to each other through a shared HandOver struct: the journal path, the dialog's Ok flag and the printed count. This is hidden coupling. Each part should own its own state and pass values openly, so that the flow can be read and tested.

Today Lifecycle takes a HandOver reference and uses it as a mailbox. In start() it copies the stored settings path into m_handOver.journalPath, then calls openJournal() only when that path is not empty, and openJournal() reads the path back from the struct. In toggleJournal it saves m_handOver.journalPath, which the journal path rules may have overwritten after the user picked a file. The prompt, the rules, Journal and Calculator all reach into the same struct, so who writes the path, and when, cannot be seen from any one signature. I am dropping HandOver from the whole chain rather than from Lifecycle alone, because a partial cut would leave the struct alive.

Lifecycle no longer stores the reference or forward-declares the struct. start() passes m_settings.journalPath() straight to openJournal(storedPath), and Journal now deals with the empty, journal-off case itself. toggleJournal saves m_journal.path(). The prompt returns its answer as an optional path, so cancelling is an empty answer and no dialogOk flag is needed. The Calculator keeps its own printed count. Whoever builds Lifecycle must drop the extra argument. Tests should pin down three things: an empty stored path leaves the journal off with no box shown, a path chosen by the user is what toggleJournal saves, and a cancelled prompt yields no path.